Several controllers (browsing, file commands, picking and others) each declare their own copies of the main-window callbacks for stopping playback, clearing the preview and greying out menus, and the window wires each one by hand. I want a single shared set that every controller uses and the window fills in once, so these callbacks cannot drift apart.

Today TBrowsingController::THooks declares its own StopPlaybackAndWait and ChangeMenuAndButtonStatus, each with a permissive default. TFileCommandHooks, the picking hooks and another controller's hooks repeat the same std::function members, sometimes with ClearThePreview as well. Each plug-in function in TfmMain then assigns the same lambdas field by field. Adding a shared callback, or changing the meaning of one, means editing every copy. I am pulling the three shell callbacks into one common struct in common/TShellHooks.h and making each THooks derive from it. TfmMain builds one filled-in set, and each plug-in copies it into the base part with a static_cast to the base reference.

I am choosing inheritance over a nested member, so existing uses such as Hooks().StopPlaybackAndWait keep compiling unchanged. The browsing hooks gain ClearThePreview through the base. That is harmless, but it needs a check: the default must still do nothing and must not break its callers. ExtTypeOf stays specific to browsing. A test should confirm that a default-built THooks still returns true from StopPlaybackAndWait. It should also confirm that after the window plugs in, the browsing hooks forward to the preview host.